The simulator binary, plumfold-sim, only accepts meshes in the program's own .asc format, so users with an OBJ, STL, PLY, OFF or glTF 2.0 model first have to run plumfold-mesh convert to produce a file, then simulate that. The simulator should take any of these formats directly as its MESH argument. It should prepare the body in memory with the same defaults that plumfold-mesh prepare uses, and print a short note on standard error saying what it did. An .asc file should keep behaving exactly as the demo reads it today, failures included.

Right now main fills a BodyParams with fileName set to options.mesh and constructs PressureBody from it. The body's own reader therefore handles the file, and only the program's format works. When that reader fails, it prints its message on standard output, which is how the demo behaves. The converter tool is moving to a common importer (importMesh plus convertSoup), but the simulator never calls it. A foreign model can't be simulated without first writing an intermediate file.

I want to load through plumfold::loadBodyMesh from mesh/body_mesh.h and pass the resulting mesh to PressureBody alongside a default BodyParams. I'll take this route rather than copying the convert path (import, then convertSoup with ConvertOptions) into the simulator, because that would give a second place that decides the prepare defaults. It would also lose the distinction between our own format and a foreign one. The result tells me ownFormat, error and note, and error handling splits on ownFormat. An .asc failure prints the error plain on stdout, as the demo reader does, so scripts that compare output keep working. A foreign-format failure goes to stderr with a "plumfold-sim:" prefix. Both cases return 1. A non-empty note goes to stderr, which keeps stdout to the volume and checksum lines. I still need to check that the PressureBody constructor taking a mesh and params exists, and that it matches the fileName path for .asc, so checksums stay identical. Gravity and the one-core/two-core settings still apply after construction, unchanged.

The usage text has to drop "the program's mesh format" and describe the accepted formats and the stderr note. Tests should pin down three things. An .asc run's checksum must not change. An OBJ given directly must give the same checksum as that OBJ run through prepare and then simulated as .asc. A bad foreign file must exit 1 with its message on stderr, while a bad .asc must print on stdout.